The proxy-statement fuzz target checks the pay-ratio and audit-fee results only loosely. It never looks at the table-row ranges the prepared text now carries, and it never checks that the parsed CEO, median-employee, audit-related, tax or other-fee amounts are not negative. The pay-ratio parser now reads amounts within table rows, so the harness should require that those rows are well-formed and that every parsed amount is non-negative. Fuzzing should then catch row-range or amount bugs that slip through today.

Today the harness builds the ProxyText with proxy_text and runs parse_pay_ratio and parse_audit_fees on it. For the ratio it only requires a ratio or a median amount and a well-formed fiscal year. For fees it requires audit_fees of at least 50000 and a well-formed year. Nothing bounds the other amounts. ProxyText now carries `rows`, documented as ascending and disjoint, and the ratio parser's reach_of does an upper_bound on row begins and clamps the row end to the text size. If rows overlapped or fell out of order, phrases would read the wrong span without failing. I want the fuzzer to enforce that contract directly.

I walk the rows, keeping a floor at the previous row's end. Each row must start at or after that floor, have begin no greater than end, and end no later than the text size plus one. I allow the plus one because reach_of already takes the minimum of the row end and the text size, which suggests an end may run one past the text. I will probably confirm that in table_row_ranges. Adjacent rows may touch, so the floor comparison is not strict. For amounts, I check each optional only when it is set. I fold the three optional fees into one loop over an initializer list. The file's header comment needs a sentence stating both new invariants.